The device's R, G, B and board temperatures can only be read as they are right now. Nothing keeps a record over time, so overheating trends or sudden drops go unnoticed. Users want a temperature history window that opens from the main dialog's right-click menu. It should plot readings over a chosen range, mark readings over a limit, and export them to CSV. All of its text must be translatable like the rest of the UI.

This header holds the translation key constants in lumivex::key. Today they stop at the firmware-upgrade warnings. The new history window needs keys for several things: its menu entry and title, the interval unit, the range choices (last 10 minutes, last hour, session), the per-channel labels (red, green, blue, board), a minutes axis label, and status messages. The status messages cover no readings, not connected, reading count, no answer, over limit, and the save title, success and failure. Named constexpr char arrays follow the existing pattern, so callers such as CMainDialog::contextMenuEvent can pass key::kHistoryMenu to settings::Translate instead of a raw string.

Not every history key becomes a constant. The labels for interval, range, limit, save-CSV and clear appear only as literals in the required-keys list. Those are probably used once, in the window layout. Every key, constant or literal, has to be added to RequiredKeys(), and each language file probably needs entries for all of them. CMainDialog::OnCancel should also tell the history object to shut down before the port closes. A test should check that every new key resolves in each shipped translation.